The name `anythingMoving()` in BandChannel hides what the check is for. It is true not only while a smoother glides but also when the reverb slot cannot skip silence. Rename it so the idle-skip logic in `updateIdle` reads as what it guards, and document the meaning. Behaviour must stay exactly the same.

Today `anythingMoving()` returns true when any of the pre-delay, mix, enable, audible or width smoothers is still smoothing, or when `slot.canSkipSilence()` is false. The last term has nothing to do with motion. It says the engine underneath has no way to skip silence, so the name misleads anyone reading the condition in `updateIdle`. There, `quietSamples` only grows toward `idleAfterSamples` while idle skipping is on, the settings are unchanged, this check is false, and both peaks are below `silence`. Otherwise it resets to zero.

I'll keep the body as it is and change only the name, in the declaration, the definition and the one call site, and add a short doc comment in the header covering both cases. I won't split it into two predicates: callers only ever need the combined answer. Any other caller should get a quick search. Because nothing changes behaviourally, the existing idle-skip tests should still pass. Useful pins are that a slot which cannot skip silence never goes idle, and that an active smoother keeps `quietSamples` at zero.